Some amount fields show their values with thousands separators, such as "1,234.50". The numeric filter rejects the comma, so a user who types or corrects such a value fights the field. We want a numeric filter that accepts the grouping comma. We also want a way to centre a text field's contents. Without it, forms that need these fields cannot be described in the field table.

Today Filter has None, Numeric and Digit. Numeric goes through NumericRejectAt, which rejects everything from " " to ",", so a comma typed into a grouped amount is refused. Alignment is a single flag, alignRight, which the binder turns into AlignRight on a QLineEdit. There is no centred option. I'll add a fourth filter value, NumericGrouped, and a numericGrouped() builder beside numeric() and digits(). I'm adding a value rather than loosening Numeric, because existing numeric fields should keep rejecting commas. runFilter needs a case that calls FilterTextBox with a new NumericGroupedRejectAt. That function keeps the Numeric rules: digits, "." anywhere, "-" only first, control characters allowed. The comma is simply let through. I'll comment each enum value so the difference is readable at the declaration.

For centring I'll add alignCentre and a centred() builder. The binder checks it only when alignRight is false, so right wins if both are set. Making alignment an enum would be cleaner but would touch every right() user. A test should pin down that "1,234.50" and "-1,2" pass the grouped filter while "1-2" and "a" are rejected at their index. It should also check that plain Numeric still rejects ",". Separately, apply() should leave the focused field first, so its format is applied before saving.